Opening a protected file whose key parameters ask for more memory than the machine can spare currently ends in an uncaught allocation failure. The user should instead get a clear warning naming the file and the memory it needs, and the open should be cancelled cleanly.

Right now UnlockFile asks for the password and calls TProtection::Derive with the header's parameters and salt, then checks the result with ProtectedFile::Fits. Derive can raise std::bad_alloc when the memory the parameters ask for cannot be had, and nothing here catches it. The limits are being tightened to 16 passes and 1 GiB, but even a sane 1 GiB request can fail on a smaller or busy machine. That is not a wrong password, so it should not use up a try or show the "Wrong password" problem text.

I'll wrap only the Derive call, catch std::bad_alloc, and show a warning through UserDialogs. The warning gives the file name and header.Params.MemoryKiB / 1024 as MiB, then returns nullptr, the same way a cancelled prompt does. That needs the new header included. I won't catch anything broader. Parameters beyond the limits raise std::invalid_argument, and that case is probably refused earlier when the header is read. That path still needs a check.